The trend chart can only show all of its points at once and always follows new data. Nobody can zoom into a stretch, pan back in time, read exact values under the cursor, hide a channel to see the others, or save what they see. I want wheel zoom around the cursor, drag to pan, Shift+drag to zoom to a box, and Home, a double click or "Živý pohled" to return to live. A zoomed or panned view must stay put while points arrive and show a pause hint. I also want a legend that toggles channels, a value readout, and CSV and picture exports.

Right now `paintEvent` works out the time span inline. It takes the earliest and latest point over every series and centres a single moment in a minute. With no data it uses the current time. The top margin is half a font height plus six pixels. The widget has no mouse, wheel or key handling and no legend, and it has no notion of a held view. So the chart always shows everything, and that is the whole problem. In a long recording a few seconds of interest shrink to a couple of pixels, and there is no way to read the values behind them.

I am keeping the span arithmetic apart from the widget. The data span moves into `dataTime()`. A small view object holds either "live" or a fixed time span, plus an optional value span. It does zoom about an anchor, pan, zoom-to-box and go-live as pure functions of the data span. I could have added zoom and offset fields directly to `paintEvent`. That would tie the clamping rules to a repaint and a real widget size, and the rules are exactly what I want checked without any pixels. The widget then only maps mouse positions through the place that the last repaint stored, emits `liveChanged`, and shows or hides the pause hint.

The limits need exact tests. Zoom keeps the anchor at the same fraction of the span. It stops at the one-second minimum and at ten times the data span. A pan moves by the given time, but the shown span may go no further than having its low edge at the data's newest point, or its high edge at the data's oldest. A box is accepted with its corners in either order. A box that is too narrow in time, or flat in value, zooms time only and drops the value span. Going live clears everything. A held value span has to move with a drag too.

Drawing a held view must not reduce the whole buffer and then clip. I want the points inside the window plus the nearest one beyond each edge, so the lines run to the border. The value range should count only the columns inside the plot. That needs a binary search over the ring buffer that copes with the wrap. I also want a nearest-point lookup for the readout that checks both sides, prefers the earlier point on a tie, skips NaN values and returns nothing outside the shown span. One test should put an extra point three days past the window and check that nothing from outside the window leaks in, in both 2D and 3D.

The legend takes the top row, so the existing colour-split test must move its sample rectangles below that row. Hiding a series affects the plot, its value axis and the readout only. The readout shows stored values in the chart's locale with the points' own colours, not pixel values, and in 3D too.

The tests for the exports check exact bytes. The CSV has a UTF-8 header and ISO 8601 times, with milliseconds on every row once any time has a fraction. It has one column per channel, whether shown or not, with an empty cell where a channel has no point at that time. It uses a decimal point under a Czech default locale, writes inf as is, and ends lines with CR LF. The picture must have the widget's size and leave the pause hint out. A widget-level test also needs to drive the real events: a legend click, a Shift box, a drag of about fifty pixels, Home, a wheel step giving 0.8 of the span, and a double click.